The source files don't follow one consistent layout. Case labels inside switches sit level with the switch, some lines run far past the width used elsewhere, and include blocks are ordered inconsistently. The code should be reformatted to one style so reviews show only real changes. Behaviour must not change.

In ExitCodeOfRequestFailure, the switch over the low 16 bits of a KnownFailure result puts its case labels at the same depth as the switch keyword. The files that change with it have the same kind of drift. Long calls and lambdas run to one very wide line, a constructor's initializer list stays on one line, and the standard headers sit in their own block ahead of the Qt ones. I want a single formatter-style pass over the project: indent case labels one level inside the switch, wrap at a narrower column, and merge and sort the includes.

This is whitespace and ordering only. In this function, every case must keep its mapping to NotFoundOrRefused, ConnectionFailed or TransferFailed, and the default must stay TransferFailed. Reordering includes could in theory matter, so the build needs to compile cleanly. The existing exit-code tests should pass unchanged. No new test is needed beyond confirming the build output behaves the same.